When a printer's stored settings record is not the size this platform's DEVMODEW uses (a short record, say), LoadPrinter still copies it as if it were complete. The printer should still be offered, but the mismatched record should be ignored, so the driver starts from its own defaults and callers get no settings record.

Today LoadPrinter takes info->pDevMode and copies dmSize plus dmDriverExtra bytes into out->devmode, trusting whatever size the stored record claims. A record written by something with a different layout, such as a 100-byte record, then flows on to callers. The print dialog hands it back as hDevMode and builds the DC from it, even though fields past its end are not really there. I would rather refuse any size other than sizeof(DEVMODEW) than try to widen or convert short records. I have no defined mapping for foreign layouts, and leaving devmode empty already means "use the driver's defaults".

I read dmSize and dmDriverExtra through memcpy at their offsetof positions. That way I never read them as fields of a struct that might not be a whole DEVMODEW. devmode is still cleared first, and the function still returns true, so the printer stays listed. The paths that use devmode, such as the print dialog, probably need a look to confirm that an empty devmode leads to a null hDevMode and to a DC made from the driver's defaults. A test should store a short record with dmSize 100 and no extra bytes, then call PrintDlgA with PD_RETURNDEFAULT | PD_RETURNDC. It should check that the call succeeds, that hDevMode is null and that hDC is non-null.